Scene reports can depend on things that have nothing to do with the scene. A number longer than the reader holds at once should be reported the same way wherever the end of a 64 KiB block falls inside it. A missing number should never give two identical lines. A quoted word should never cut a UTF-8 character in two, and a NUL byte in it should show. A scene saved with a UTF-8 byte-order mark should translate, echo, report and render exactly like the same scene without one. On two threads, columns on long lines must still be right.

The scanner reads the input in 64 KiB blocks. `scanWordAhead` fills a `ScanWord` whose `length` is only "as far as the bytes held show it". After a number is converted, `nextStatement` reports it when `scanConsumed() < word.offset + word.length`. A 3001-digit number that runs past the end of the block gets a truncated length, so whether the number is reported, and whether the remainder counts as already reported (`quietUntil`), depends on where the block ends. That is the cause I need to remove. The next word, `Foo`, has to come out as "mot inconnu" at the right column whatever the split.

One fix would be to grow the block until every word ends. A word can be arbitrarily long, though, and that breaks the streaming reader. Instead I mark a word that reaches the end of the held bytes as `open`, and I add `scanNumberStopsInWord`, which decides whether the number stopped short of the word's real end. While a reported word is still open, its quiet span is settled lazily: `refill` and `makeRoom` look for the first blank in the bytes they are about to drop, starting from `quietChecked`. For that, `isBlank` and the other character helpers have to move above those functions. I also add a `missingAt` so that a missing number at one position is reported once. Both "nombre manquant à la fin" and "avant « Cube »" should then appear once each. I suspect they can duplicate today.

For the byte-order mark, `openScene` and `openSceneMemory` skip an EF BB BF at the very start, and columns count from after it. The pieces handed to worker threads must not lose such bytes, because they do not start the scene. So I add a separate `openScenePiece` that reads the piece as it stands. The snapshot program and the live viewer go through the same openers, so they should agree. Their tests compare pixels and echo with and without the mark, and check that the material on the first line is applied.

In the test file, the existing `reportsOf` helper also checks each mode's output against the plain translator. The plain translator reads words over 99 bytes and a byte-order mark differently, so I need a helper that runs every mode and only demands that their standard error agree. I'll call it `reportsAlone`.

The tests should pin down the following. The long-number test places the block end at offsets -1, 0, 1, 1500, 2999, 3000, 3001 and 3002 relative to the first digit: before the number, at its first digit, inside it, at its last digit, at the trailing `x`, and after it. It expects a 99-zero quote ending in "…", "lu comme 1", and `Foo` at pad+3020. The quoting test uses 60 "é", where the 50th two-byte character would be cut, so only 49 are kept. It also checks that NUL bytes appear as `\0`. The byte-order-mark test compares outputs, echo and reports for a small scene in all four modes. It repeats this for a 3 MiB scene in -vrml and -opengl so that two threads run, and checks that the first report is on line 1 with column 8 for "Cube 1 x 3".

Last, on two threads, a fault on the first line of a later segment sits on a line that began in an earlier segment. Its column must count the bytes of that line from every earlier segment. I build three 600 KB lines with a "2,5" fault roughly every 90 KB. I expect the first report on line 2 at the computed column, 21 report lines in all, and output identical to a run pinned to one core. The test is skipped when only one core is allowed.